Loading the web-view module can succeed even when the module needs a function of ours that the running executable does not export. The process then dies only later, when that function is first called. A missing symbol should make the load fail right away with a clear message naming it. Every program that can load the module must also provide everything the module calls of ours.

Today load_web_views opens the module with G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL. Lazy binding was chosen so that a module built against another WebKit would not fail before it is used. But the module is moving to hold no copy of our code and to resolve what it calls of ours from the executable. With lazy binding, an unresolved symbol goes unnoticed until its first call, and at that point the whole process ends. So I drop the lazy flag and keep G_MODULE_BIND_LOCAL. Then g_module_open binds everything up front and g_module_error carries the missing name into our failed(...) message. The header comment on load_web_views gets a matching line.

There is a second problem. An executable that never calls, say, parse_bridge_message or page_world_script itself may not link them in or export them. So I add a [[gnu::used]] table of their addresses, one function per source file that only the module uses. That pulls them in for every program that can load the module. tests/gtk/module_symbols.sh should pin this down by checking that no symbol the module needs is missing.